When a DICOM file's data set uses implicit VR little endian, the walker misreads file meta elements that come after the transfer syntax, such as OB or UR. It takes their VR bytes for a length, which derails the rest of the walk. The whole group 0002 should be read as explicit whatever the data set's syntax.

Right now ElementWalker::next decides whether to read an element implicitly from syntax_ alone, plus the item tags in group 0xFFFE. Once the transfer syntax says ImplicitLittle, every element after that point is read without a VR. The file meta group is always explicit VR little endian, though. The earlier meta elements probably get through for some other reason, likely because the syntax is only known after the transfer syntax UID is read. Any meta element after the transfer syntax is still read as implicit. For a UR or OB element, the two VR bytes and what follows them become a four-byte length, and from there the walk loses its place.

The fix is to exclude group 0x0002 from the implicit branch while keeping the item rule as it is. I gate this on the element's group, not on its position, because a group check holds no matter what order the meta elements come in. A test should build an implicit file whose meta group has a UR element and an OB element after the transfer syntax. It should check that the OB row's VR is "OB" and that the UR value keeps its trailing space. It should also check that a data set value such as rows = 64 is read, and that the pixel offset lands exactly at the end of the file minus the two pixel bytes.